The JPEG structure checker words its truncation failures in uneven ways. Some messages read as full sentences about "the image ending", and others as noun phrases. All of the "data ran out" failures should be reworded into one consistent noun-phrase style, so that reports read uniformly next to the other failure reasons, and the tests should be updated to match.

In Walker, most failure reasons are noun phrases like "a TEM marker at …" or "a segment length of 0 at …". The truncation cases break that pattern. They say "the image ends without an end-of-image marker", "the image ends inside a marker", "the image ends inside a segment length" and "the image ends inside its image data". The oversized-segment case is a clause too: "runs past the end of the data". These are probably joined into a larger report, where the clauses read awkwardly. I'll turn them into phrases. Examples are "no end-of-image marker", "a marker cut off by the end of the data", "a segment length cut off by the end of the data", "image data cut off by the end of the data", and "a segment at … running past the end of the data". Both "ends inside a marker" returns, the one before the fill-byte skip and the one after it, get the same new wording.

The JpegStreams test checks the reason by substring. The "a segment past the data" case has to expect "running past the end of the data". The "cut inside the image data" case has to expect "image data cut off by the end of the data". Other callers or tests that match the old texts still need a look.